When the camera's options are opened with the device turned, the options table lands in the wrong place. Upside down it lies over the capture bar. Turned sideways it can cover the take button or the top bar's switches. It also does not follow the window when the window is resized. In every orientation, the table should stay on the preview between the two bars, inset from the preview's edges, along the edge that is the top for the person holding the device. Its controls, such as the timer, should take the touch without starting anything underneath.

Today only `updateViewsForCurrentInterfaceOrientation` places the options container. It resets the container's transform to identity. It sizes the container to the root view's frame, swapping width and height when the interface is 3 or 4, then centres it on the root and applies the motion transform. The table inside is never moved, so it keeps its position from the interface file relative to the container and turns with it. Upside down, that puts the table's timer across the capture bar. The existing test `UpsideDownTheOptionsStayAboveTheBars` even asserts that the timer's bottom passes the capture bar's top, and that the timer wins the touch over the take button. That accepts the overlap instead of preventing it.

The cause is that the container turns with the device while the bars stay fixed on the screen. Any table position chosen in the container's own coordinates is therefore wrong in some orientation. I want to compute the free space in the root's coordinates: the full screen width from the top toolbar's `maxY` down to the capture bar's `minY`. Then I convert that rectangle into the turned container's coordinates with `convertRectToView`. After the conversion, the rectangle's `minY` edge is the edge the holder sees as the top. Placing the table at that corner, inset on each side, with its width reduced by two insets and its height unchanged, gives the right result in all four orientations without a switch on the interface value. Hard-coding one frame per orientation would be the obvious alternative, but it would copy the bar geometry four times and break whenever the bars move.

I will move the container code and this new table placement into one private helper, `layoutOptionView(transform, interface)`. The orientation update will call it in place of its inline code, and so will `viewDidLayoutSubviews`, using the shared `MotionOrientation`'s current transform and interface orientation. That way a window resize re-lays the options as well. The inset becomes a public constant, `kOptionTableInset`, so the test can use the same margin.

The helper has to handle missing pieces. It returns early with no option view, and it places no table with no table view. A missing top toolbar counts as a top of 0, and a missing capture bar counts as the bottom of the screen. The table's height is kept, so in landscape it spans the short side between the bars. Whether it fits there with its rows still needs a look on small screens.

The test should replace the upside-down-only case with a loop over four held orientations: upside down, landscape left, landscape right and portrait. For each one, it sets the simulated acceleration, waits for the orientation queue, and opens the options. It resets camera mode, capture delay and the timer segment so each pass starts clean. It checks that the table's window frame lies inside `displayView`'s window frame shrunk by the inset, allowing a small tolerance. It then maps the middle of the table's top edge to the window and compares it with the expected point: the preview's bottom edge when upside down, its right edge for landscape left, its left edge for landscape right, and its top edge for portrait, each moved in by the inset. Comparing against `displayView` assumes the preview fills the space between the bars, which is probably true but worth confirming.

Each pass then taps the timer's middle segment. It expects camera mode 1, a timer delay of 2 seconds, a capture delay of 2, and the take button not selected, so no self-timer has started. Finally it closes the options so the next orientation opens them fresh.